Importing a filled sales worksheet stores each store row in its own transaction while the sheets are still being read. If an amount fails part-way through a row, or the run fails or is killed later, part of the batch is already in the database: relations, the amounts left of the bad cell, and every earlier row. We want the rows of a run stored together, all or nothing, and nothing stored while the user is still answering the per-sheet questions. A failed import should then leave no partial sales behind.

Today ReadLine converts a store row and writes it at once. It opens a UnitOfWork, fetches and updates the distributor–retailer relation, adds one sales row per numeric product cell and commits. When something throws, it still tries to keep what it had stored. So the database fills up sheet by sheet while ImportSheets keeps asking about the next sheet. A cancel at a question, or any later failure, leaves a half batch that only the window's rollback can clean up.

I will split reading from storing. ReadLine will only convert the cells, so bad values surface before any write, and record a PendingRow: the sheet row, the distributor region, the region, and one PendingAmount per product with its type, date and amount. A new storeRows runs once, after the sheet loop, and writes every pending row in one unit of work. That needs Currency and Date in the header. The cancel branch (answer -1) no longer shows the report and returns. It breaks out so it goes through the same storeRows call and then ShowValidationReport. The report compares the workbook's sums with the database's, so storing has to come first. I considered keeping per-row transactions with a cleanup delete, but one unit is simpler and truly atomic.

Keeping the row number in PendingRow lets a store failure still be reported against its row, and rowsStored_ should be counted only after the commit. Tests should pin down three things. A conversion or database failure on a late row leaves no sales rows and no new relations from the run. Cancelling at a later sheet's question stores the rows of the sheets read before it exactly once. The validation report reflects the committed rows.